The application's title and settings organization are typed as literals in the startup code, while the help window, tests and screenshot tour read their texts from one shared table. Both should come from a single source so the names cannot drift apart.

Right now main hard-codes "Texmend" and "Quillfern" as the application and organization names. It builds a TMainForm and a THelpForm from the Texmend_MainForm and Texmend_HelpForm headers, then links them through SetHelpForm. The forms are being split. Their texts and control tables go into a forms namespace, exposed through FormTexts.h and FormTables.h. The Qt widgets become TMainWindow and THelpWindow, which keep their form logic in a Form member; the screenshot tour already calls form->Form.HelpButtonClick(). So main has to include HelpWindow.h and MainWindow.h, create the window classes, and link them through SetHelpWindow.

I read the two names from forms::kApplicationTitle and forms::kSettingsOrganization in FormTexts.h rather than keeping the literals. Settings are probably stored under the organization and application names, so the values have to stay exactly the same or saved settings would be lost. I convert them with QString::fromLatin1, which suggests the constants are plain C strings. Startup should otherwise stay as it is: the file-size signal is ignored, the icon is set, and the main window is shown before the screenshot check. A test should check that applicationName and organizationName still come out as the old values.